The tests that sync a spreadsheet row with its calendar appointment cover several cases. They include which side changed the title since the last sync, a deletion candidate that was edited in the calendar, the preview and its answers, and a copy made in the calendar. All of them run only against the local folder store. A CalDAV server stores, rewrites and returns events in its own way, so a regression there would go unnoticed. These same scenarios should also run against a real CalDAV server, and every case should pass on both backends.

Right now the SyncRuns fixture is a plain test class. Its setup writes a config, copies the headers_row1.xlsx fixture, and builds the calendar with make_test_calendar using CalendarKind::Store. It passes a null server, a null fourth argument and a user number of 1. It then does an initial run that must create three appointments and reads the row ID from H2. Every TEST_F after that, including the table of which side changed the title, works only against that folder store. The behaviour under test is a comparison with stored sync information, the X-MIRUKARE-SYNCED property, and on a server that property makes a round trip that the store never exercises.

I want the same four tests to run on both backends without copying them. Value-parameterising the fixture over testing::CalendarKind is the natural way to do that. SyncRuns becomes a TestWithParam, the TEST_F macros become TEST_P, and setup passes GetParam() to make_test_calendar. One INSTANTIATE_TEST_SUITE_P with Store and Radicale covers both. Its name generator can use testing::kind_name so the test names say which backend ran. I will need to confirm that kind_name exists and returns something usable as a test-name suffix.

The server itself is costly to start, so I will not launch it for each test. A global gtest Environment can own a single testing::Radicale for the whole suite and expose it through a g_server pointer. It is created in SetUp, and in TearDown the pointer is cleared before the server is destroyed. I register it with AddGlobalTestEnvironment at namespace scope. I am passing 120 to the Radicale constructor, which is probably a startup timeout in seconds. I should check what that argument means in the helper. The store kind should ignore the server pointer, so passing g_server in both cases is fine, but that still needs a look in make_test_calendar.

Isolation is the subtle edge. With one shared server, calendars from different tests or restarts must not see each other's events. Otherwise the created count of three or the ID count of four would be thrown off by leftovers. The last argument to make_test_calendar appears to select a user, and with it a calendar. A function-local static counter that increments on every start gives each start a fresh user. That matters because ACopyMadeInTheCalendarGetsItsOwnId calls start more than once within one test, for the transfer-first and import-first passes. A counter covers that case, and a per-test constant would not. For the store kind the directory already isolates things, so the changing user number should be harmless there.

The edit_calendar and drop_sync_information helpers rewrite the calendar's raw text, for example removing the X-MIRUKARE-SYNCED lines including folded continuations. Against Radicale that text has to be fetched from and written back to the server. So the test helpers behind edit_calendar probably need to learn how to do that for the server kind, and I will have to check them. Line folding on the server may also differ from the store. The drop regex already allows continuation lines that start with a space or tab, which should cover it.

The tests should pin down that every case gives the same outcome on both backends. That means the same created and updated counts, the same conflict questions asked, and the same deletion wording for a calendar-edited candidate. The preview's cancel must leave both sides untouched, and a copy must get its own ID with four IDs in the end. The header comment should also say the runs go against a CalDAV server as well as the folder store.